The anticlockwise program's start-up banner hard-codes its own text lines, colour and x positions inside InitScreen. Those banner settings should live with the program's other settings so they can be read and tuned in one place. The banner must still look and behave as it does now.

Today InitScreen defines three banner strings of its own (kRotationLineAR, kSongLineAR, kDatelineAR) and exports them from its header. It calls ShowBanner with a literal LIGHTCYAN and the x positions 552 and 362. Elsewhere the road is moving its window size, file names, delays and seeds into SettingsAR.h. The banner is the one piece still keeping literals in its own source file. I want to move the strings, colour and positions into those settings as kRotationLine, kSongLine, kDateline, kBannerUpperColor, kRotationX and kSongX. Then InitScreen only passes them on. It also no longer needs bgikit.h for the colour name, and it switches to the project-rooted include paths the other files now use.

The header drops the extern declarations and documents the 8000 ms / BLACK erase / 1000 ms behaviour and the return of 0. The banner tests have to refer to ar::kDateline instead of ar::kDatelineAR. The tests should keep pinning the exact drawn sequence: LIGHTCYAN, the same rotation and song text, and the date line fitting within the 1900-pixel window at x 1262. That confirms the colour, rotation and song text did not change during the move, but not the date line's text, which the tests read from ar::kDateline itself.